What a listener hears should not depend on whether the editor is open or whether the engine happens to be busy. Right now the input gain and the muting of channels that the arrangement makes inaudible seem to apply only when a block is measured. When no editor is open, or a block arrives while the engine is taken elsewhere (for example during a preparation), the input apparently goes through untouched. The gain and the muted channels should hold on every block that passes audio, whether or not it is measured, so the sound does not change.

The engine has a helper, `passThrough`, for blocks it does not measure. It is static, so it cannot read the input gain or the published channel arrangement. It probably just copies input channels to output channels. The measured path in `processBlockImpl` does apply the gain and silences inaudible channels. So the per-sample stage lives only on the measured path. An unmeasured block (`editorOpen` false) or a block that finds `engineMutex` taken comes out at a different level, with the muted channel audible.

I want one per-sample stage that every audio-passing path calls. That means the input gain, silence on inaudible channels and, while exporting, the output gain on the metered channels. It must read only atomics and the published arrangement, so it never takes a lock or allocates. That lets it run on the audio thread even while another thread holds the engine lock. `passThrough` becomes a member that uses this stage. The busy case also needs a public entry point for the processor to call when it cannot take the engine, and the processor's fallback for that case still needs a look. Waiting for the lock is not an option on the audio thread. Silencing busy blocks outright would still make the sound depend on timing. There is one limit: with a reported latency, the delayed samples sit inside the engine's state and are out of reach. In that case a busy block has to come back silent.

The test pins this down with latency 0, asserted first. It sets a 6 dB input gain and mutes the second channel through `setOverride`. It then runs four noise blocks each for the measured path, the unmeasured path, the path with `engineMutex` held elsewhere, and measured again. The first channel must match gain times input within 1e-6, and the muted channel must be exactly zero.